The saves harness's Load accepts a slot whose member file could not be read, as long as every party id in the main file is zero: it checks and applies the main record anyway. Loading refuses such a slot, so the harness drives a path that real loading never reaches. Load should give up on any slot without a member file, before touching game state. Long lines in this file should also be wrapped.

Today Load resets the game state, points game.libImage and game.libSize at SavesLibrary, and copies the main file. It runs CheckMainFile and keeps the optional member file as it is. In the party loop it skips zero ids and returns on a nonzero id when records is empty. So with an all-zero partyIds and no member file, nothing fails and ApplyRecord runs on the checked main file. Loading refuses a slot whose member file it cannot read, whatever the party holds, so the harness tests the apply step in a state the game never produces. It also hides anything that breaks only with a real member file present.

I want the member file's absence to be the first thing Load checks, and to return before ResetGameState and before the library is set up, since nothing gets applied then. After that guard I can copy *members into a plain save::MemberFile and drop the optional check in the first loop. I'll merge the zero-id skip and the record check into one condition, keeping behaviour for present files the same: a nonzero id with a missing or failing record still returns before ApplyRecord. I'll also wrap the long push_back loop in SavesLibrary to match the line-width rewrapping elsewhere. A test should pin that a valid main file with an empty party and no member file never reaches ApplyRecord. It should also show that the same slot with a member file present still loads.